The compile-speed benchmark carries private copies of test plumbing that other tests already share or are now consolidating. It has its own shell quoting, its own popen-based process runner with wait-status decoding, its own tab-splitting reader for the corpus's programs.tsv that indexes columns by bare numbers, and its own assembly of the "-b [-L lib] source" arguments for a corpus row. These copies can drift from what the corpus, listing and relink tests do. The benchmark should read the corpus and invoke tvkc exactly the way the other tests do, with the same timings and output as today.

Today Compile builds a command of the form "cd dir && tvkc args 2>&1 </dev/null" with a local Quote and runs it through popen. It reads the merged output in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, which is the only reason sys/wait.h is included. LargestCorpusRows opens programs.tsv, skips the header line and splits each line on tabs by hand. It then takes f[0], f[1] and f[4] as source, extra library and byte count. Main builds "-b ", an optional "-L quoted-lib", and the quoted source itself. The corpus test, the listing test and the relink test each do nearly the same thing with their own column enum or their own splitting.

The fix is to lean on the shared support headers. tvktest::RunIn already exists in run_tool.h, and the e2e helpers use it for the same "run in this directory, capture output and exit code" job. So Compile should call RunIn(dir, Quote(tvkc) + " " + args) and copy run.code and run.out into the Run. I'm assuming RunIn merges stderr into the output and decodes the exit status the way the popen code did; I still need to check that. The "Lines of Code" parsing depends on the banner being in r.out. The timing brackets and the ChildrenCpuSeconds difference stay wrapped around the call. RunIn probably forks a shell child as popen did, so the children's rusage should still count the compiler, but that needs a check. Quote becomes a using-declaration for tvktest::Quote so the rest of the file keeps compiling unchanged.

For the TSV, I'll use ReadTsv from files.h and the named columns (ccSource, ccExtraLibrary, ccBytes) plus CorpusRowArgs from corpus_row.h, the same set the listing test switches to. I could have kept a local splitter and only renamed the indices. But the point is that one definition of the column layout and one argument builder serve every consumer. If programs.tsv gains a column, or the -L convention changes, it then changes in one place. I keep the local CorpusRow struct and the size-then-sort logic, since ranking by bytes is specific to this benchmark.

There are edge cases to preserve. The hand splitter kept empty trailing fields, so a row with an empty extra library still had five fields and kept its blank library. ReadTsv has to behave the same, or rows without a library would be dropped by the size check of at least 5. CorpusRowArgs must leave out -L when the extra library is empty, and it must prefix both paths with the corpus directory the way the old code did. The header line must still be skipped, and I need to confirm ReadTsv does that, since the fixture test relied on skipping it too. std::move on run.out is fine because run is local.

The useful checks come from the existing runs. The benchmark should still find the eight largest programs, and its per-row Compile should yield the same exit codes and parsed line counts. The corpus, listing and relink tests pass the same arguments through the shared builder. Any mismatch in quoting or in -L handling will show up as missing images there, so those tests are the regression net.